ZMODEM transfers stall briefly after every ZRPOS. The receiver stops reading a ZHEX header at its LF, so the XON that usually follows stays on the line. When our side is sending, the back channel sees that stray byte first and then waits out its silence period before it streams. The trailing XON should be consumed along with the header, so that streaming resumes without that pause.

Today read_hex_header loops over the bytes after the hex digits. It skips CR and XON, breaks on LF, and treats anything else as kBadHeader. The XON that most senders put after the LF is never read. It is left as the next byte in the port. The sender's back channel then finds it right after a ZRPOS and listens out its 70 ms of silence, which costs time on every error recovery.

I want to eat that XON only if it has already arrived. Waiting for it with a timed read would cost as much as the stall I am removing, and some senders never send one. So I check rx_used, peek_char the byte, compare its low 7 bits with kXon, and only then read_char it. Peeking can change port->status, so I save that value and put it back after, and the header read keeps its own outcome. When the next byte is not an XON, nothing is consumed. A test should send a hex header with LF then XON and check that the XON is gone. It should also check that a header with no XON, or with some other byte after the LF, leaves the next byte untouched.